Listed names now travel in the platform's own form (bytes on POSIX, UTF-16 units on Windows), but the fake directory layer used by the tests still hands them out and reads them back as Text. So the fake no longer matches what the real platform code produces and expects. The tests should again exercise the real path: the fake should hand out native names and still record removals and link checks as readable Text, including for names beyond ASCII.

Today EntryListedName copies EntryName into a static deque of Text and returns a ListedName that views the last copy. Named compares each entry's name directly against listed.name. IsLinkToDirectory and RemoveFile record listed.name straight into linksExamined and removed, and RemoveFile builds a Text from it to look up undeletable. All of this assumes the listed name is a UTF-16 view. Now that ListedName carries the native form, I keep the copies as std::basic_string<NameUnit> made by NativeNameOf, and decode with NameText wherever the fake compares or records. Another option is to store the fake entries in native form. I leave them as Text, because the recorded lists, the undeletable set and the test expectations are all phrased in Text. Converting at this boundary keeps the test assertions readable and unchanged.

The copies still need to live in a deque. RemoveFile erases entries, so a view into an entry would dangle. A deque that is only pushed at the back keeps earlier elements where they are, so earlier views stay valid. On Windows the conversion is an identity. On POSIX, non-ASCII names go through BytesFromText and come back through TextFromBytes, so a round trip must give back the same Text. A test should remove a file whose name is beyond ASCII and check that removed records the original Text. It should also check that an undeletable name with such characters is still refused, and that IsLinkToDirectory finds the entry by its native name.